Closing the "Measure a dish" window throws away any points typed or pasted into it, with no warning. It should ask first, with Cancel as the default, and stay open if the user declines. When the user has already agreed to discard those points while quitting, the windows closing as the program ends should not ask a second time. The tests need to cover both cases without a modal box stopping them.

Today the quit test opens the measure window through its shortcut, pastes points when the row calls for it, and goes through the quit flow. It then checks which screens stay loaded and visible and how many points the window still holds. The tool-window test pastes a point into the first measure window and leaves it for the shared clean-up to close. Once `MeasureWindow` asks before a close that would drop points, both tests would hang on a real `QMessageBox`. So each one needs to put in its own answer through `setCloseQuestion`. In the paste case I make it return true, because that window is discarded at the end anyway. In the quit test I use a counting stub that returns false, so I can see whether the window asks.

The quit test should pin down both outcomes. When the program ends, the measure window's `close()` succeeds and the stub is never called. The quit guard has probably already marked the windows as agreed to discard, so they must not ask again. When the program goes on, the window still holds its points. A later `close()` must ask exactly once and, being refused, return false. I assert `close() == !goesOn` and `closeAsked == (goesOn ? 1 : 0)`. The shared `closeToolWindows` helper also has to set a discarding answer on any measure window before closing it. Otherwise clean-up between tests would block too.